The Replayer and MidiPort each keep their own copy of per-channel sounding-note and sustain-pedal bookkeeping: note bitsets and a pedal bitset, with near-identical loops to silence notes and lift pedals. Share that bookkeeping so the two stay consistent. Behaviour, and what tests see, must not change.

Today the Replayer holds a 16-channel array of 128-bit note sets plus a 16-bit pedal set, and MidiPort holds the same pair. Each hand-rolls loops that send note-offs for set bits, reset them, and send pedal-up for channels marked down. A pedal is tracked as down when its value is at least 64. I will move this into one shared type in engine/sounding_notes.h. It follows a message, answers whether a note sounds and whether a channel has any note on, ends notes through a callback, and lifts pedals through a callback. Letting callers pass callbacks keeps their differences local. The Replayer maps each recorded channel to its output channel through channel_of_ and tells the listener about keyboard notes. MidiPort sends directly.

Some edge cases need care. MidiPort must keep skipping metronome notes but still track the metronome channel's pedal. In play_locked, was_on has to be read before following the message, so the give-back of the channel still happens only when a note that sounded ends and none remain. silence_locked should read the player's held pedal once and still clear every replay pedal mark. start_replay resets everything through clear(). Existing replay tests should keep passing as they are, with only formatting touched. It is worth pinning down in a test that the pedal is lifted when the port is silenced.